When a requirement search or a foreign-taps check is told to hold the requirement in a fixed-point format, the quantized taps are always plain rounded copies of the double-precision taps. Plain rounding can fail a stopband that a better choice of words in the same format would meet. The search then reports more taps than needed, or says the format "cannot reach" the requirement. Users should be able to ask for words chosen for the requirement instead of rounded. Every verdict, limit message and outcome line should then make clear that the format's words are optimised, not rounded.

Today the requirement search judges each trial through JudgeTaps with only the requested QuantSpec. That path rounds the taps with QuantizeAndMeasure. RemezTableSearch's trial check calls it that way, and so does SearchFewestTaps through its settings. The text functions here, BandLines, FormatLimitText and SpecOutcomeText, all name the format with the bare QuantFormatName. The quantized verdict therefore always describes rounded words, and that is the only kind there is.

JudgeTaps is gaining a chooseWords flag that runs OptimizeWords on the requirement instead of rounding. SpecRequest and SpecSearchSettings each gain a chooseWords field. In this file I have to carry the request's choice everywhere a trial is judged. RemezTableSearch passes m_request.chooseWords straight to JudgeTaps, and FindSpecDesign copies it into settings alongside settings.quantize so that SearchFewestTaps judges the same way. If I set the flag only on the settings, the table search would judge with rounded words while the final search judged with chosen ones. The two verdicts could then disagree on the same N.

On wording, I considered a new format name, but QuantFormatName describes the format itself, and the format has not changed. Only the way its words are picked has. So I prefix "optimised " to the name in BandLines and FormatLimitText, the same way the foreign-taps CLI path is doing. In SpecOutcomeText the phrase becomes "in double precision and in optimised Qx words". When chooseWords is false every string stays exactly as it is now, so existing output does not move. chooseWords without quantize does nothing here, because every use sits behind request.quantize. The Python entry point rejects that combination and rate-change use itself. Other entry points should probably get a look to see whether they need the same guard.

Tests should check several things. With chooseWords a stopband case that rounding fails should be met at the same or fewer taps. The limit and outcome texts should carry "optimised " only when the flag is set. Output with the flag off should be byte-identical to today's. The table search and the fewest-taps search should reach the same verdict for a given N.